When a dialog field holds more than one item, the reader quietly keeps the first value and drops the rest. So "5 abc" reads as 5, and "1,5" or "1 2" read as 1, with no error shown. The user's input is silently cut short. Any further item after the value should make the field BAD_VALUE, for both real and integer fields. A lone trailing separator such as "5," should still be accepted.

Right now read_single_value wraps the text in a one-line cursor and calls read_targets with a single target. It treats the field as OK when that one target gets assigned. read_targets stops once its targets are filled, so whatever follows the value is never looked at. That is why "5 abc" passes today. My plan is to drive ItemScanner directly: take the first item, require it to be a VALUE, and require the next item to be END before assigning. I don't want to add a leftover-text check on top of read_targets. Reusing the scanner keeps the separator rules the same as in free-format reading, so "5," still ends cleanly and "5 /" fails. The slash would otherwise end the read early and pass unnoticed.

This stricter read has effects beyond the dialogs. The parameter file writer and the profile-depth check probably rely on read_value on fields they produce themselves. A fixed-width field that fills its width can run into its neighbour with no blank between them. That needs a look, and it is probably why separated records are needed. The tests should pin down "5," as OK, and "5 abc", "1,5", "1 2", "5 /" and ",5" as BAD_VALUE. For integers, "4 5" and "4,5" should fail and leave the value unchanged.